Several wenlocke-cli commands that write documents handle the output path themselves. The text command carries its own private routine for writing bytes to a file, or to standard output when no path is given. Destinations and write failures should behave the same way across every command that writes a document, without each command repeating that code.

RunText writes the finished text through a file-local WriteOut. It opens the path with "wb", or uses stdout when the path is empty. It counts a write as good only when fwrite takes every byte and the stream then closes or flushes cleanly. It closes a real file and only flushes stdout, since stdout must not be closed. Any other command that writes a document probably needs the same logic. Keeping a private copy in each one lets them drift in how they treat "-" style output or short writes.

I'll move that logic into a shared WriteOutput in wenlocke::cli, declared in tools/cli_output.h. Its contract matches what WriteOut already does: make or replace the file, use stdout for an empty path, and return false when the file can't be made or the bytes can't all be written. RunText includes the header, drops WriteOut, and calls WriteOutput. Its existing "cannot write" message and kExitFailure exit stay as they are. The shared implementation file and the build entry for it still need adding, and other commands with similar helpers still need a look. A test should pin down three things: an empty path sends the bytes to stdout, a named path replaces the file's contents, and an unopenable path returns false so the command exits with failure.